The quantum encrypt and decrypt functions have no help text, so help() on them shows nothing useful. This hurts most with decrypt: its arguments are the encrypted message, the private key and then the secret, but encrypt returns the secret first, so callers easily mix them up. Both functions need docstrings that cover their inputs, their results and the errors they raise.

Right now encrypt reads the generation byte from the public key and sends the UTF-8 data and the strength to the binding for that generation, such as _gen8_encrypt. Any other generation goes to unsupported(). decrypt takes (encrypted_message, private_key, secret) and returns a str. Neither function has a docstring, and that is the only gap. The sibling AES, hybrid and RSA modules are getting the same treatment, so I follow their pattern. Each function gets a const char* doc string placed just above it, which keeps the prose beside the code it describes. The text states the return shape and the error classes: InvalidInputError, KeyError for a strength byte outside 0 to 2, DecryptionError, and QuantumOperationError. Before I commit to each claim I still need to trace it against the validation paths and the bindings. For decrypt, the docstring has to say plainly that the secret comes last, even though encrypt returns it first.

The strings do nothing until they are passed as the extra doc argument to the m.def calls in this module's build function, so that registration has to change too. A test should check that __doc__ on encrypt and decrypt is non-empty, and that decrypt's docstring spells out the argument order.